Keyed motion values can only be edited one key at a time in the timeline, and there is no way to see or shape the curve between keys. Users want a curve editor in the main window where they can drag a key's value, shape the easing between keys, and apply preset curves, with each edit undoable.

DlgMain owns the timeline as a bottom dock behind timelineDock_. It exposes timeline() and timelineDock() so tests can reach them, and it rebuilds the timeline from refresh(). The graph view itself lives in a CurveEditor widget, with its geometry in CurveView. The header only needs a forward declaration of CurveEditor, two pointers (curveDock_ and curveEditor_), and a curveEditor() accessor like timeline(), so tests can resize the widget and send mouse events to it. I am keeping it as its own dock, tabbed with the timeline and not built into TimelineWidget, so the two stay separate widgets and each one can be closed or moved on its own.

In the source file, buildWidgets creates the dock and tabs it with the timeline. It then raises the timeline so the timeline still shows first. buildMenus adds the dock's toggle action to the View menu. refresh() has to call follow() on tree, list, motion and time changes, or the editor will show a stale layer. A test should drag a key's value up with the mouse and check that one undo restores it. It should also trigger the ease-in-out preset on a selected key.